Ranking a chunk key by key is slow when a key has few distinct values. A city column with a few hundred values across 65,536 records still sorts all 65,536 texts for that key, and ranking accounts for a large share of such a sort. Ranking should do work in proportion to the number of distinct values, not the number of records. The resulting order must stay exactly as it is now.

Today each key splits the current groups by sorting every record within its group on that key's value alone. When values repeat heavily, most of those comparisons re-establish equalities that are already known. I want the ranker to identify each record's distinct value with a hash table, sort only the distinct values, and split the groups by each value's rank. For that, the key-value code has to expose a hash that is consistent with CompareKeyValues: any two values it calls equal must hash alike. A stronger or slower hash would add nothing, because every match is confirmed with CompareKeyValues anyway. The table is fixed-size with open addressing, so there is no per-chunk allocation.

Matching the equality rules is where the care goes. A number key must map -0 and 0 to the same bits. A date-time key hashes the dateTime value. A quoted text has to be hashed through UnquotedReader, reading only kComparedBytes, as the comparison does. An I key folds case byte by byte with FoldCase before hashing. Unquoted plain text can hash value.text over value.length directly. I still need to check that this length never goes past what CompareKeyValues reads; if it did, two long texts that compare equal could hash apart. NaN handling under the number key needs a look too. In HashBytes, the tail memcpy takes the remaining bytes and pads the rest of the word with zeros.

Tests should cover -0 against 0, a quoted text against the same text unquoted, case variants under I, and a check that the ranking is unchanged on low- and high-cardinality keys.